The end-of-level message box, like the other GUI windows, reaches into the game core's ScholixServer singleton to switch to the analysis screen. The application state should belong to the GUI application layer. Then game logic no longer depends on a GUI-owning server object, and the GUI talks to its own application.

Right now xEndLevelMessageBox::OnOk checks ScholixServer::HasInstance and calls SetState(ScholixServer::Analysis) on the instance. Then it stops all audio through AudioPlayer. The trouble is the include of scholix/scholixserver.h. It ties a GUI widget to a core-side server whose state machine really belongs to the application. I am moving that state handling into ScholixApplication under scholixgui. The core event player gets a host interface instead, with ShowAnalysis and EnableLevel.

For this file the change is small. I include scholixgui/scholixapplication.h and fetch the application with ScholixApplication::Get(). I also keep the null check, so OnOk stays harmless when no application runs, as HasInstance kept it before. The AudioPlayer call stays as it is. I am making the same edit to the finish-game, quit, new-game, analysis, highscore and new-game windows so that nothing still includes the old header. A test should confirm that pressing OK sets the Analysis state when an application exists, and that it does nothing but stop audio when there is none.